The manual screen's formula label always reads "<formula text> 000" when the cycle has no formula yet. That looks like a real formula number. The label should stay blank until a formula is known. The screen's title should also appear in the message bar, as the state screens do.

Right now show_manual always formats the formula label from p[SLOT_FORMULA] and vez_formula_number. So before a load has a formula, it prints a zero-padded "000". Operators can mistake that for a real formula. The fix is to start the buffer as an empty string and fill it only when vez_formula_number > 0. gtk_label_set_text then clears the label in the zero case and keeps the old format otherwise. I keep the label and blank it rather than hiding the widget, so the layout stays fixed. A zero or negative number both count as "no formula" here.

In the state screen code, the message bar now names the formula or falls back to the title. I'll put the manual screen's title in message bar slot 5 with func_show_message, so switching screens leaves no stale text. A test should check that the label is empty when the number is 0 and reads "<text> 007" when it is 7.